When scanning for the JPEG end-of-image marker in a file stream, the parser asks the file for its next data range before every 64 KiB chunk, even when the chunk lies inside a range it already knows about. Long scans pay this lookup cost over and over. The lookup should happen once per data range, not once per chunk.

Right now, FindEOI walks the remaining bytes in ChunkSize chunks. For each chunk, when the stream is a positioned TFileStream, it calls FindData with FSavedPos + base to get dataStart and dataEnd. It then jumps base forward past a hole if the data starts beyond the current chunk. dataEnd only lives inside that loop iteration, so a fresh lookup happens on every chunk. That includes chunks deep inside one contiguous data range, where the answer cannot have changed. I'll move dataEnd out of the loop. I start it at FSavedPos so the first iteration always does a lookup. For non-file or unpositioned streams I set it to INT64_MAX, so the condition never fires. That is why I need <cstdint>. FindData is then called only when FSavedPos + base reaches or passes the cached dataEnd. When FindData fails, the loop still breaks.

I need to check the rest of the loop body, which isn't part of this edit. It should cap how much it reads by dataEnd, and stay correct when dataEnd from an earlier lookup is reused for a later chunk. The hole-skip should also refresh dataEnd. A test should cover a sparse file with one data range larger than a chunk, a hole in between, and EOI found in a later range. It should also confirm that the number of FindData calls matches the number of ranges.